Every game component, Anmeldung among them, takes one shared Spielkontext bundle. That bundle hands each class the window, the UI, the game state, the random source, the record book and the console callback, whether it uses them or not. So nobody can tell from a constructor what a class really depends on. Each component should ask only for what it uses, and the catch-all context should go away.

Right now Anmeldung holds a Spielkontext reference, m_k, and its header includes Spielkontext.h just for that. The same goes for Fragenziehung, Versuch, Antwortpruefung and the rest, which Form1::spielAufbauen builds from one shared context. Anmeldung seems to need only the UI, the Spielstand and the Zufall, plus the Versuch, Fragenziehung and Aufgabenfolge it already receives. So I give it those three as separate references, forward-declare Form1Ui, Spielstand and Zufall, and drop the include. I pass plain references instead of a smaller sub-struct because another bundle would bring back the same blur.

The static bonusPunkte helper, 90 + 10 * wahl, leaves the header. Versuch's source also loses its bonusText, and it now draws through ziehung::ziehe, so that draw-range logic probably moves into the shared Ziehung module. I need to check where bonusPunkte's callers end up. Anmeldung.cpp has to include the headers it now uses and replace every m_k.ui, m_k.stand and m_k.zufall. Form1 has to pass ui, m_stand and m_zufall directly. A test should confirm that choosing a bonus still adds the same points and that the name and bonus panels behave as before.